The start and end voltage fields accept any number of decimal points from the keyboard. A comma gets only a beep, which leaves a user whose locale writes decimals with a comma unsure what went wrong. Paste, cut and delete are not checked at all, so pasted text like "12 V", "-1" or "1.2.3" can land in a voltage field. The step field, which the program fills itself, can still be changed through the clipboard. The voltage fields should only ever hold a number the keys would allow. Refusing a comma or a second point should explain why, and the step field should refuse every clipboard edit.

Today `voltageKeyPress` passes digits, the point and backspace without condition, sends Enter on to the other voltage field, and zeroes and beeps every other key. It never looks at what the field already holds, so "3.0" followed by another point is allowed. It does not know which box it serves either, because the two KeyPress handlers pass only the other box as the Enter target. `txtStep_KeyPress` refuses everything except Enter. There is no hook at all for clipboard edits, so a paste goes around the key filter entirely.

To decide whether a point may pass, the filter has to know the field, and it has to see the text that will remain after the key replaces any selection. If "3.0" is fully selected, typing a point is fine. If the selection covers only the existing point, the new one just takes its place. So I pass the box into `voltageKeyPress` and ask the view for `textOutsideSelection(box)`. The point is allowed only when that remaining text holds no point. I keep refusals as zeroing plus a beep, and for the two refusals a user can misunderstand I add a field tip through a small `refuseWithTip` helper that beeps and then calls `showFieldTip`. A second point shows `kTipOnePoint` and a comma shows `kTipDecimalPoint`. Any other key only beeps, because a tip for every stray letter would be noise.

For edits I add `Field_Edit(box, edit, pasted)`, which returns whether the edit goes ahead. The step field refuses Paste, Cut and Delete with a plain beep, matching its key filter. In the voltage fields, Cut and Delete only shrink the text and cannot break the one-point rule, so they pass. A paste must hold only characters the keys would pass. Those characters are digits and the point, plus the comma, so that a pasted comma gets the more helpful decimal-point tip instead of the generic `kTipDigitsOnly`. After that check, a comma refuses with the decimal-point tip. Points are judged after that: more than one point in the paste, or one point when the text outside the selection already has one, refuses with the one-point tip. An empty paste holds nothing to object to and passes. I considered running each pasted character through the key filter, but that would beep once per refused character and could not give "12 V" the digits-only tip.

The edge cases to watch are a selection covering the existing point, a field holding only ".", a paste of "-1" or "1e3" (which must get the digits-only tip, not be parsed as numbers), and a paste when there is no selection at all. Whatever control layer raises these edits still has to call `Field_Edit` and honour its result. That wiring, and the tip constants, live outside this test file and need checking.

One existing test needs a touch. The all-characters key test now depends on field content, so it sets each field's text to empty first, so that the point still passes there.

The new key test runs both voltage boxes against a table of text, selection and key. For each row it checks the resulting KeyAscii, exactly one beep on refusal, and the exact list of tips shown, which is empty except for the comma and second-point cases. The new edit test covers a table of box, edit kind, pasted text, existing text and selection. For each row it pins the return value, the beep count and the tip, including the full-selection paste that is allowed and every step-field edit refused without a tip.